The Walker test helper has the room's walkable-grid logic built into itself: reading floor tiles against wall colliders, snapping positions to cells, and breadth-first pathfinding. Other code that needs the same room grid cannot use it. Pull that logic out so it can be shared, and keep Walker's behaviour unchanged.

Today Walker keeps the room pointer, the tile-offset fraction and the set of floor cells as its own members. ReadRoom takes the TilemapRendererComponent and TilemapColliderComponent off the room. It drops every tile whose centre lies inside a wall rectangle and stores the rest as doubled coordinates. CellOf snaps a point to that lattice using the fraction. Path runs a BFS over four neighbours at a step of 2. None of this depends on keys or input, so I am moving it into a RoomGrid with Read, CellOf, Path, Local and Centre. Walker will hold one RoomGrid and forward to it. Cell becomes an alias of RoomGrid::Cell, so existing uses still compile.

WalkTo keeps its messages. The "not in a room" text now uses target->parent->name directly, since Walker no longer keeps a room member. Walker's .cpp can drop its deque, map and component includes; RoomGrid needs them instead. Tests should check that a failed read still gives the same message, that an unreachable target returns an empty path, and that a path still starts at the player's cell and ends at the target's.